uri_to_path refuses a percent-encoded NUL but accepts a raw NUL byte written directly in the URI and copies it into the decoded path. The system's calls would then see a path cut short at that byte, so any URI holding a literal NUL should yield no path.

Today the decoding loop in uri_to_path copies every character that is not '%' straight into decoded. Only the escape branch checks the decoded byte, returning nullopt when it is '\0' or '/'. So "file:///a%00b" is refused, but a string_view that carries an actual zero byte, like "a\0b", passes through unchecked. Since a path is handed to the system as a C string, it would probably be read as just "/a". The fix belongs in the non-escape branch: return nullopt when ch is '\0', before push_back. That keeps one pass over the input rather than scanning the finished path afterwards. I'll also reword the comment by the escape check so both cases are explained.

The header comment should say a segment may not hold a NUL, whether written or encoded. The test must build its input as std::string("file:///a\0b", 11). A plain literal would stop at the NUL and test only "file:///a".